The command-line parser for the sky chart tool takes a latitude, but it offers no way to give the observer's longitude, to ask for the current time, to pick a time zone, or to name a place. Without these, the chart cannot be tied to a real location and moment. Users need to be able to pass all of these on the command line, including "now" as the time. Bad values, such as an out-of-range longitude or an empty zone, should be rejected with clear messages.

Today the test's Describe helper prints the parsed options: latitude, magnitude, facing, time, figures, the flag bits, the size and the output. The parser it exercises knows nothing about longitude, zone or place. I plan to add a longitude option that accepts a hemisphere suffix. West becomes a negative east value, so "74.006W" gives -74.006. It is stored as an optional longitudeEast, so Describe prints it only when it is set. I also plan a "now" choice for --time, a --zone option and a --place option. Describe prints the now flag, zone and place only when one of them is set. That keeps every existing expected string unchanged, so the old table rows need no edits.

The tests should pin down several things. A later --time=now overrides an earlier explicit time. A zone like "UTC+5:30" survives as given. The --place=value form keeps its internal space, as in "new york". A longitude of "181E" fails with a message starting "--longitude", and an empty --zone= fails with "--zone needs a name". The parser's range check probably mirrors the latitude check, allowing at most 180 either way. The help text and README probably need updating as well.